The local store makes every caller do the bookkeeping. To change one record, a caller finds its index, copies the record out of `state()`, edits it, upserts it and then has to remember `scheduleSave()`. Each caller also decides on its own whether the edit stamps `updatedAt`. The only signal is one coarse `stateChanged`, so every view re-renders on any change, even a single block edit. A forgotten save is easy to miss and loses data.

Wanted: callers read and change records by id. Every change through the store saves on its own and says which record changed, so an open row can react to its own record alone.

Right now `LocalStore` exposes `indexOfFolder`, `indexOfPageWithServerID` and their siblings. Each returns a position into `state()`'s vectors or -1. Callers such as `LibraryMover`, or the adoption helpers that match a listed page against a sent create, index into `state().pages` themselves. The upserts replace or append a record and emit `stateChanged`, but their comment says outright that no save is scheduled. So every caller pairs them with a public `scheduleSave()`. `handleFolderDrop` does that by hand twice. Nothing enforces the pairing, and nothing tells a view which record moved. One signal carries everything, so a renumbering of a long page makes every open row re-read.

I want the store to own three things for each record change: applying it, arming the save, and announcing it. For reads I'll add pointer lookups: `folder`, `page`, `block`, and the `...WithServerID` forms, which return null for none. They are valid until the next change, which is the same contract the indexes had. For writes I'll add `editFolder`, `editPage` and `editBlock`, taking the local id and a callback, and returning false when no record has that id. There is also a `Stamp` choice. A user's edit stamps `updatedAt`; a filing, such as a move or a server id learnt, keeps it. A page drop is a move, so it passes `Keep`. Folders have no stamp, so that form takes none. The upserts start saving and signalling too. Then `scheduleSave` and the `indexOf*` functions move to private. The store's own writers (`Outbox`, `SyncEngine`) and a `LocalStoreTesting` helper become friends, because they still arm saves directly.

I could leave the index functions public and just add helpers next to them. But then the old pattern stays available and the forgotten save stays possible. Hiding them makes the compiler find every caller that must move over.

For signals, I'll add `folderChanged`, `pageChanged` and `blockChanged` carrying a local id, plus `recordsChanged` for bulk work. `change` stays as a template for the store's own bulk edits and for test setup. It saves nothing, and it now emits `recordsChanged` before `stateChanged`, so per-record views know to re-read everything. The top-level fields get setters that save: `setCurrentWorkspaceID`, `setCursorServerTs`, `setPageStatuses` and `setExpandedRowIDs`. `setWorkspaces` gains a save. `appendBlocks` adds fresh blocks from the service, and `replaceBlocks` stores many edited blocks in one change. A renumbering then tells the rows once rather than once per block, and blocks without a local id are skipped. `RecordIndex::appended` needs a form that takes a position for that batch path.

There is one edge case. An upsert can match a record by server id when that record carries a different local id. The record takes the new local id, so the view bound to the old id must also hear a change, or it keeps a stale pointer. The same holds if an edit callback rewrites the local id. So I signal the old record when its local id differs, then the new one. In an edit the save is armed before the signals, so a slot that reads the store sees the new state, with the save already pending.

Tests should pin down several things. An edit of a missing id returns false, emits nothing and saves nothing. `Stamp::Edited` sets `updatedAt` from the clock and `Keep` leaves it. An upsert matched by server id emits for both local ids. `replaceBlocks` emits once per block but `stateChanged` once. `change` emits `recordsChanged`. Callers like `LibraryMover` need to be ported, and they drop their explicit `scheduleSave` calls.